The wave-drawing benchmark no longer builds. The signal code now lives under core/signal, and the block and header types have been renamed: TIRDataBlock is now IrBlock and TIRFrameHeader is now CaptureHeader. The benchmark still uses the old include path and the old names. It needs to compile again against the current names, and its printed text should match the current member names, so the timing numbers stay comparable.

This benchmark builds a full block by hand and then times drawWave on it. To build the block it writes a valid marker, a carrier period of 48, a duration table, and a symbol area filled from SymbolsOffset up to Size. It includes irsignal/WaveTraces.h and uses TIRDataBlock and TIRFrameHeader::MarkerValid. The tests and the other benches have already moved to core/signal/... and to IrBlock, CaptureHeader and IrDuration, so this file is left pointing at headers and types that no longer exist. The fix is a mechanical rename: change the include to core/signal/WaveTraces.h, and swap in IrBlock and CaptureHeader for the same constants and calls (set, SymbolsOffset, Size, MarkerValid, toByteArray).

I'll leave the data pattern and the run count alone so results stay comparable with earlier runs. I could keep the old names alive with aliases, but the other files are switching outright, so aliases would only hide stale uses. The text also needs updating: the comment and printf still say "DrawWave" and "TraceEnd", while the method is drawWave. I'll use "m_ends" for the label that TraceEnd held, which presumably names the member that traceEnd(0) reads; I should check that against WaveTraces. The benchmark has no assertions. The only check is that it builds and prints one median line per configuration.